The map widget always paints a bright light-grey ground wherever tiles are missing. Under a dark application theme, this makes a glaring bright patch while tiles load, when offline, or outside the world at low zoom. The ground should be a dark neutral when the widget's palette is dark.

Today `MapWidget::backgroundColor()` is a static that always returns the fixed light neutral 0xE6E4DF. `paintMap` fills the whole rect with it before drawing tiles, so any gap shows that colour whatever the theme. I need the colour to follow the widget's palette. Keeping it static but taking a `QPalette` lets `paintMap` pass `palette()`. The parameter defaults to a plain `QPalette()`, so callers that compare against `backgroundColor()` without an argument, such as the existing test, probably still get the light colour. I call a palette dark when the Window colour is less light than WindowText. That is a relative test, so no absolute threshold is needed, and the dark ground is a muted 0x3A3936.

The header comment and the declaration both need updating. In the test that already checks the neutral ground outside the world at zoom 0, I can add a custom palette with a near-black Window and white WindowText. Then I assert that the painted corner pixel has a lightness under 80. That pins the behaviour without hard-coding the exact colour.